When the pointer moves from one of our windows into a native window that is not ours, such as a browser's own view over a page or another program's window, our windows hear nothing. The tracked window never gets its leave message, a hover can still come due, and windows of ours underneath could be treated as under the pointer. Every window of ours should get a leave, with no hover and no moves or clicks while the pointer is away. A capture taken by a press should still hold until it is released. Hover and leave tracking need to stay reliable around embedded views.

Right now the offscreen display passes every input event straight to its sink. The mouse conversion then finds a target for each pointer event: the capture if there is one, otherwise whatever window of ours lies under the screen point. Nothing tells the input layer that the pointer has left our surfaces. On a real display, motion reports simply stop once the pointer enters a foreign native window. So the last target still believes the pointer is over it, its hover timer can fire, and it never hears a leave.

The fix needs a distinct event from the backend meaning "the pointer went somewhere not ours". I could fake a move to the point where the pointer now is, but that would be wrong. A hit test at that point lands on our window underneath the foreign view, for example the page window under the browser's view, and that window would be entered. So the conversion has to treat this event as over no window of ours. It posts the pending leave for a tracked window, clears the last target, drops any pending hover, and marks that the pointer is away. The cursor position must still follow the event, so that GetCursorPos reports where the pointer actually is.

The capture is the tricky case. A press over our window grabs the pointer. Moves and the release then come to us even over the foreign view, and the capturing window keeps quiet about leaving while it holds the capture. When the capture ends, ReleaseCapture re-examines the pointer by queueing a synthetic move. If the pointer is away, that move would enter whichever of our windows lies under the cursor. It has to queue the away event instead, so the window that had the capture gets its leave and nothing else of ours is entered. Clicks made over the view while nothing is held belong to the view, and none of ours should see them.

The offscreen display needs a list of foreign rectangles and must decide delivery itself. While buttons are held, it delivers everything to us, which is the grab. Over our area, it delivers normally and clears the away state. Over a foreign area with nothing held, it sends one leave and then stays silent until the pointer comes back. On GTK, crossing events on the drawing area are probably where the real backend produces the same leave.

The test should build two children, one with a foreign rectangle over the second, and track leave and hover on the first. Then it should pin these down: one leave and no hover after the pointer moves into the foreign rectangle and time passes, and no moves for the window underneath. The cursor position should be where the pointer went. Asking to track leave while away should yield an immediate leave. Coming back should deliver a move again. A press over the first window, capture and release over the view should deliver the move and button-up to the captor without a leave, with the leave following ReleaseCapture. Finally, a click over the view should reach none of ours.